The agent's app delegate does not yet handle the remote-desktop clients end to end. There is no pre-deploy check for VMware, Parallels or the Windows Virtual Desktop client, no update check or recurring update schedule, and the status window is not told when a client is installing, installed, failed, or launched. What is wanted is for the agent to run these pre-deploy checks, check for client updates periodically, and reflect each client's installation and launch state in the window. Users then see accurate progress, and clients stay current without manual action.

Right now the delegate has a section for remote-desktop client launches and their updates, but it declares nothing in it. The only trace of scheduling is a pair of loose members: isTimerScheduled and scheduleTimeInterval, which defaults to 86400, a day in seconds. Nothing owns the update logic, and nothing receives the per-client installation and launch events. The versioning response sits in versioningResponse_ behind versioningMutex_, and initialHubWork takes preDeployDisabled. So the pre-deploy decision has a natural place to flow into the client checks.

I want the update machinery in its own object, ClientUpdates, held by the delegate and exposed through clientUpdates(). The window-facing reactions go in a separate RemoteDesktopReactions. I could keep the timer flag and interval on the delegate and grow more state beside them, since the existing members hint at that. But it would tangle scheduling with everything else the delegate does. So those two members move out and setupScheduler(double interval) becomes the entry point. Whether it still defaults to a day is something I need to carry over inside ClientUpdates and confirm there. createClientUpdates() builds both objects, probably alongside createWindows(), because the reactions need the window to exist.

The delegate gets checkVMWarePreDeploy, checkParallelsPreDeploy and checkWVDPreDeploy. Each takes preDeployDisabled and a foreground flag, so a launch the user asked for can behave differently from a background pass. It also gets checkForUpdates(). The event callbacks are overrides, so one of the delegate's base interfaces must already declare them, or must gain them. I need to check which. For VMware and Parallels these are installing-or-updating, installation success, installation error, app launch success and app launch error. The WVD client has installing-or-updating, installed, launch success and launch error, with no installation-error callback. I should make sure that asymmetry matches the interface rather than being an oversight. These overrides will most likely forward to clientReactions_, so they need that object to exist before any event can arrive.

Several paths need the versioning data refetched, so I'm pulling that into a private refreshVersioningResponse(). It returns an optional FreshVersioning that holds the institution id and the response. The response is kept even when it is empty. When there is no institution id or no versioning data, it returns nothing, and it leaves the icon idle and the window hidden so callers don't each repeat that cleanup. The update to versioningResponse_ still needs to happen under versioningMutex_. The callbacks may come from other threads, and updaterIndex, which tracks running updaters for the status item, must stay consistent.

Tests should pin down several things. Pre-deploy checks do nothing when preDeployDisabled is set. refreshVersioningResponse yields nothing, and leaves the icon idle and the window hidden, when the institution id is missing. An empty but present response is still returned. Scheduling twice does not produce two timers. Each client event reaches the window state that matches it.